The port-check dialog is still built from a separate data module and settings object that its caller has to hand over. The login screen and the main window are moving to a single session object that owns the data module, the settings and the user. The dialog should open from that same session, so that callers stop passing session pieces around one at a time.

TfrmTransfer's constructor currently takes a TDataListeModul and a TProperties by reference and stores them in m_veri and m_ayarlar. The login screen opens this dialog from lblPortKontrolClick, and it used to pass its own m_veri and m_ayarlar along. That screen now holds an Oturum and pulls its data module, settings and user from it. TfrmListeMain is moving the same way, and the data-module header now lives under session/. I want the dialog to take an Oturum& plus its parent widget and to fill m_veri and m_ayarlar from oturum.veri() and oturum.ayarlar(). Doing it this way means the member types stay as they are, so the rest of the file does not change.

I could keep the two-reference constructor and let the caller unpack the session. That would leave the dialog as the one window in this area that is still wired by pieces. In the constructor, the firma label reads ayarlar.FirmaUnvan from a parameter that will no longer exist, so it has to read m_ayarlar. I also need to update the include path for TDataListeModul and include the Oturum header. A test should confirm that the dialog opened from the login screen shows the session's company title in lblFirma.